Stepping a world full of loose objects asleep on the ground costs too much. Every step still visits each overlapping pair, even when both bodies sleep, only to learn that there is nothing to do. Pairs where neither body is awake should be skipped cheaply. Behaviour must not change: a body at rest must not keep reporting its resting contact to the collision callback while it sleeps. A row of sleepers touching one another must still wake and move together when one is hit, even after one of them was freed while asleep against its neighbour.

Today `TableDispatcher` only adds the collision-id table to Bullet's per-pair checks. It leaves `dispatchAllCollisionPairs` to the base class, which walks every overlapping pair and calls the near callback for each. The callback then looks at the activation state of both bodies to see whether either is awake. In our scenes most pairs are loose objects sleeping on the terrain or on each other, so every step pays a visit to two bodies per pair and gets nothing for it.

I plan to tell the dispatcher, before it runs, which broadphase proxies are awake in this step. Its override of `dispatchAllCollisionPairs` will then call the near callback only for pairs where one proxy is in that set. When no set is given it falls back to the base behaviour, so any path that does not supply one keeps testing every pair. The awake set is usually small, so a linear scan is fine. In front of the scan I put a 64-bit mask built from one address bit per proxy, which rules out most sleeping proxies without a search. A hash set would cost more to build each step than the few awake bodies justify.

I also want a pass that chooses manifolds by their bodies to read a compact list of owner pairs instead of going through every manifold. So the dispatcher records `{a, b}` in `getNewManifold`. The risky edge is `releaseManifold`. Bullet moves its last manifold into the freed place, so the owners list has to do the same swap, using the manifold's `m_index1a` read before the base call releases it. If it does not, a body freed while asleep against a neighbour leaves the list pointing at the wrong pair. Waking through contacts would then quietly break. The other places that set up the awake list and reserve owner space per step still need wiring in the simulator, and I need to check that the list is built before dispatch.

Skipping sleeper–sleeper pairs means their manifolds are not refreshed while both sleep. They probably persist, which should be enough for the simulation islands to stay joined so a hit still wakes the whole touching group. That has to be proven by a test, not assumed.

The tests should pin down three things. First, the existing sleep test puts the sleeper and thrower on an impulse-plus-callback collision id. It should check that contacts were reported while settling, that the count does not grow during a second of sleep, and that it grows again once the thrown box hits. Second, a new test lays four touching boxes in a row, lets them sleep, and throws a heavy box at the first one. Every box should move more than 0.1 along x. Third, the new test runs a second time after freeing the last box mid-sleep, which exercises the owner-list swap on release.